Plots with many thousands of data points draw slowly on images. Each marker is copied from a cached antialiased picture, but every copy is blended onto the device in full, even where markers drawn later cover it entirely, so dense plots spend most of their time painting pixels that end up hidden. Drawing a long run of markers of one kind and size should be much faster on raster surfaces. The picture should look the same as before: markers still stack in order, each over those before it, and clipping and pen and brush changes should behave as they do now.

Today QPainterSurface::Marker checks whether copying is allowed: the pixel size must be known, there must be no hand-kept cut (the SVG case), and the device transform must be a whole-pixel translation. It then keeps one picture per eighth-pixel phase for the current kind and size and calls drawImage for each marker. That avoids rasterising each figure, but every marker still costs a full source-over blend of its square, and in a dense scatter most of those pixels are overdrawn by later markers. The surface only ever sees one marker at a time, so it cannot know what will be hidden.

I plan to give DrawSurface a Markers call that takes a whole run of centres of one kind and size. By default it just loops over Marker, so other surfaces keep working unchanged. QPainterSurface overrides it. When the run is long enough, I lay the markers into a layer the size of the clip, from the last marker to the first. Each one goes under what is already laid, so pixels that are already opaque need no more work. The finished layer is then painted once. Blending front to back gives the same stacking as drawing in order. Later markers stay on top, which is what the new doc comment on Markers promises. The drawer also has to call Markers, probably from DrawMarkerSet, and that still needs a look.

The sprite code is growing, so I move the picture cache into its own MarkerSprites class and the compositing into MarkerLayer. The surface keeps one of each. SetPen, SetBrush and SetSmooth now call sprites.Forget() where they called ForgetSprites. The copy conditions go into CopiesMarkers so that Marker and Markers share them. The single Marker path becomes Use, At and Draw, and should still put each marker on the same whole pixel and phase it does now.

The layer needs a bounded rectangle. The painter has no cheap way to report its clip rectangle, so SetClip records the integer rectangle it already builds in clipPixels, and ClearClip resets it. Markers without a clip fall back to the plain loop. So do runs below 256 markers, where overlap rarely pays for allocating and clearing the layer, and any case where CopiesMarkers is false. One more case needs care: a sprite that cannot be laid, for example one too wide for the layer's masks. If any centre lands on such a sprite, I abandon the layer and draw the whole run in order. Mixing the two methods would break the ordering. This check happens while laying, before anything has been painted on the device, so the fallback draws nothing twice.

Other approaches were possible. I could have skipped markers whose cells the PointSieve already marks as covered. But that works per cell, not per pixel, and it cannot handle partial overlap of antialiased edges. Drawing into a scratch QImage with QPainter in reverse order would not help either, because QPainter has no "under" composition that skips settled pixels cheaply. A dedicated layer with per-sprite masks does.

Tests should render the same run of more than 256 markers two ways, once through Markers and once by calling Marker one at a time, onto ARGB images. The images should match, allowing at most rounding differences in blended edges. The tests should also cover overlapping markers, where the last one must be on top; markers straddling the clip edge; a change of pen between runs, which must rebuild the sprites; and short runs, runs with no clip and transformed painters, which must take the plain path.